When the program runs in English, the info screens still show their descriptions in Hungarian, because only the Hungarian description file is ever looked up. An English description should be shown when one exists, and the Hungarian one otherwise. An English user should not get Hungarian text when a translation is available.

Today LoadDescription finds the description file by calling FindFileIgnoringCase on the settings' folder with the plain fileName. It returns Missing when nothing turns up. The current language is never consulted, so English users always get the Hungarian file. The message catalogue is being taught the same thing. It opens the ZAV.ini variant for CurrentLanguage() through LocalisedFileName and falls back to ZAV.ini when that variant is absent. I want the descriptions to follow the same rule so the two parts of the program behave alike.

I plan to look first for LocalisedFileName(fileName, CurrentLanguage()) and then for fileName itself. In Hungarian, LocalisedFileName probably returns the name unchanged, so the first lookup already finds the file and the second one is redundant but harmless. The fallback applies only when the localised file is missing, not when it exists but fails to load; that case still reports the failure. The header comment needs updating. A test should cover English with and without the English variant, and any difference in name case.